The fuzzer's comment explains why it runs only two entries by pointing at "the evaluator's whole work budget (a 10,000-step SOLVE), about half a second with the sanitizers". The work budget is now charged per entry in units and is no longer tied to SOLVE. The comment should describe the current cost so that whoever tunes the fuzzer reasons from the right figures.

The fuzz target runs the unit line, then the format line, then at most two entries. The comment justifies that cap by saying a single entry may use the evaluator's whole budget, which it describes as a 10,000-step SOLVE costing about half a second under sanitizers. The evaluator now charges a per-entry work budget in units: each operator and function application costs one, powers and roots cost more. The budget is sized to last 0.4 to 0.7 s of a release build when spent on the costliest units. The Limits test now ties the spent budget to error 41 rather than error 1. So the old wording describes the wrong limit and understates the cost under sanitizers.

The fix is to reword the comment to say "its whole work budget": under a second in a release build, a few seconds with the sanitizers. I am not giving an exact sanitizer figure because nothing measures one. The code stays the same, since the two-entry cap is still the right call. If the fuzzer's timeout is tight, it probably needs a look to confirm that two budget-spending entries still fit within it.